The fixture that builds a full green-screen shot in this test file paints its foreground, background and key-in images with its own nested loop. Other test files need the same kind of synthetic frames, so the pictures should come from one shared source and every suite should key the same images. The chroma colour the fixture sets should match that shared green screen, so the key keeps doing real work. Behaviour of the tests should otherwise stay the same: same sizes, same parameters, same checks.

Right now the Shot constructor fills fg, bg and keyIn pixel by pixel in a double loop. A "subject" rectangle sits where x lies strictly between w/3 and w/2 and y is above h/4. The rest is a noisy green plate. The background is a gradient of x*3, y*5 and x+y. The key-in matte is 255 in the left fifth of the frame and 0 elsewhere. The chroma colour is set to 30, 210, 40 to fit that plate. This copy of the image recipe is what I want gone, so the frames can be shared.

I'll call three generators from support/synthetic.h: GreenScreen, Background and KeyInMatte. Each takes the frame's pixel buffer, width, height and rowbytes. Passing rowbytes, instead of assuming tight packing, keeps the helpers usable for any Frame layout. Frame::Pixel hid that stride before. The shared green screen probably doesn't use the old per-pixel values, so I'm moving the chroma colour to 40, 190, 60 to sit on the new plate's green. I should check that against the helper's actual values.

The rest of the setup stays as is: the layers are bound the same way, the view is still Composite, key-out is still KeyIn minus FG, and the crop is at (4, 3) with size 400. Any test here that compares against exact pixel values or stored hashes from the old images will need those expectations refreshed. The tests should pin down that the composite still separates subject from plate, with both a keyed and an unkeyed region, rather than exact bytes tied to one recipe.